The seat and drawing-conversion code relies on legacy file services that the file-service header does not yet offer. These are a shared-copy routine, a system-status query, a drive-readiness check, and numbered fixed-size record files that stay open between calls, with the file-table hold/free bracket around each call. Ported callers, such as the VXR writer, cannot build or behave as the seats expect without them. They must be available under their existing names, with the documented results: 0 on success, 1 on failure, and a status of 300 by default.

Today the header offers record access only through filesvc::ReadRecord and WriteRecord. Each of those takes a path and a record number on every call, so nothing is held open and there is no notion of a current record. The ported seat code works differently. It opens a record file once, seeks, reads or writes records in sequence with the position advancing by one, and closes it. It also wraps each call in FDHOLD/FDFREE. I want a small handle type for this, filesvc::RecordFile, holding the FILE*, the bytes per record and the next record. I keep the entry points at global scope under their legacy names so callers do not change. The handle and HoldDepth go in the filesvc namespace. The header needs <cstdio> for FILE.

I am deliberately not building the open-handle routines on ReadRecord. Reopening the file per record would lose the sequential position. I want unbuffered I/O so that readers sharing the file see each write. FILECOPYSHARING can simply reuse the FILECOPYLONG copy. GEOSYSTEMSTATUS reads [filesvc] status= from the host root and falls back to 300 when the value is empty or unparsable. The header comment records what the hundreds digit means to the seats.

There are several edge cases to cover. A size of 0 or less fails the open. RECOPENRW creates a missing file empty. A read of a record that is not wholly present fails and must leave the caller's buffer untouched, which means reading into a temporary first. FDFREE never drops the depth below zero. Tests should pin down those points, plus that HoldDepth returns to 0 after balanced calls, that the position advances after each read or write, and the 300 default.